When the model-input dialog of the identification window is opened a second time after a pair check has already passed, a bad entry (a pair whose D is set back to 0 while its Wo stays) should fail the check again. Until the check passes again, the fit and the drawing must stay locked. A test should cover this reopen-and-break path so the lock cannot regress.

The existing test runs the model input through a passing pair check. After that, the fit start (B_bode_start_optim) and the current-Bode drawing button (B_akt_bode_zeichnen) are free. Nothing covers what happens when the user goes back in with B_bode_uefkt_ein and breaks a pair. The risk is that a flag set by the earlier successful check survives and leaves the buttons open, even though the new state fails. I want to pin the case where E_Dnull[0] goes to "0". Wo stays, so the pair still counts, and ident_modell.ident_anz_ko_null should read 1. Pressing BEin_beenden must then give exactly one message, and both buttons must stay closed. If the buttons do come up free, the fix probably belongs in the BEin_beenden handler: every failing check should clear the released state, not only the first-time path. I still need to look at that handler.

I extend this test instead of writing a fresh one because the state left by the earlier pass is exactly the precondition. The recorder is cleared before each BEin_beenden press so that only that press's messages are counted. The second half puts 0.5 back and presses again. It expects no messages and both buttons free, which proves the lock lifts once the check passes. The formula display that follows still sees the restored 0.5, so the later formula expectations stay valid.